The simulated modem only answers the general, SIM and network AT commands. Hosts that query caller ID (+CLIP), set up PDP contexts (+CGDCONT), use SMS or phonebook commands, or issue vendor-specific commands get errors. These should be answered and remembered like on a real modem.

Today AtServer owns three command groups, m_general, m_sim and m_network, each registering handlers into m_table. Anything else has no entry in the table, so the host gets an error. I am adding four groups as plain members: VendorCommands, MessagingCommands, PhonebookCommands and ServiceCommands. Their handlers capture `this`, so owning them inside the server ties their lifetime to m_table's. I declare them before m_table and in the same order as the constructor's initializer list, which avoids reorder warnings. ServiceCommands needs no arguments. NetworkCommands and VendorCommands now also take m_session. I still need to check that m_session is declared before them.

The source file also has to change. The constructor registers the new groups. handleLine calls m_vendor.acceptHostChanges() after the final result. unsolicited() frames vendor reports after network reports. Because registration overwrites entries with the same key, I should check that no two groups claim the same command. Tests should cover the +CLIP read and write forms, +CGDCONT cid bounds of 1–4, deleting a context by giving only the cid, and the order of unsolicited output.